The CCP4 map written for each box is placed in a cell of its own, so a viewer cannot overlay it on the crystal. When the box lies along the axes of a 3-D crystal cell and falls on a whole division of that cell, the map should carry the crystal's real cell, sampling and start indices. Otherwise it should carry a Cartesian origin and handedness that match the xe= frame. The goal is for maps and models to line up in a viewer.

Right now the header exposes boxfilenames and writebox. The CCP4 file of a box probably gets only the box's own cell and no placement, so a viewer has no way to relate it to the structure. MapContext records the metric, extmetric and cart, but it does not record whether the setting's first three axes form a real 3-D cell. I'll add a `threed` flag, set from getsys() == 0 in currentmapgeometry. I'll also include maps/boxfile.hpp for Ccp4Place and owncellplace, and declare ccp4place next to the other box-file helpers so writebox can use it.

Placing the map in the crystal cell only works when every box axis runs along its own cell axis, rq.ipers is 0, n[a] is at least 2, and (n−1)/span together with first·m both round to integers within tolerance. Anything else falls back to an own cell with a Cartesian origin. That origin comes from xe plus the box offset when ipers is 1, and otherwise from the inverted cart applied to the first point. An axis whose extent is a whole nonzero lattice vector repeats its first layer at the end, so skiplast has to mark it. Tests should check that a unit-cell box gets the correct sampling and start and that skiplast is set on wrapped axes. They should also check that an off-axis or fractional box falls back with the right origin and handedness.